The module tests are written only for the Linux build. On Windows the controller test's check of the phase-init text ("90" plus a degree sign) does not build, and the editor test assumes X11. The tests should build and pass on both systems.

The controller test reads the display string for kO1PhaseInit at 0.25 into a char16 buffer. It wraps that buffer in std::u16string and compares it with the literal u"90 \u00B0". This works only where char16 is char16_t. As far as I know, the SDK's char16 is a different type on Windows (probably wchar_t). If so, constructing a u16string from it fails to compile there. The \u00B0 in the literal does not depend on how the compiler reads its source.

I want to avoid a per-platform #ifdef. My plan is to build the expected text as a char16 array of '9', '0', ' ', 0xB0 and a terminator, then compare it with std::basic_string<char16>(text). This uses whatever char16 is on each system and keeps the degree sign as its code unit, not as a source character. The test should still check the exact string: the digits, one space, and U+00B0. The editor test needs a matching change so it expects the native window type and rejects the other one.